The search request still describes its scope with a bare integer, where 0 means all open files, 1 one file and 2 one folder. Its cancellation is an ad-hoc shared flag, and searches run on Qt's global pool. Scope should be a named kind so callers and tests stop comparing magic numbers. Search should also use the application's shared cancellation and pool facilities, like the background loader does.

Today PstSearchRequest carries `int scopeKind` with 0/1/2 meanings documented only in a comment. The view widget tests `scopeKind == 0` to choose the "All open PST files" label, and a tree test compares against 2. Cancellation is a `PstCancelFlag`, which the widget makes with makeCancelFlag() and sets with store(true) after a null check. The header comment says the search runs on a worker thread and polls a cancel flag. The tree controller is moving to a CancelToken and pools from PstPools, so the search header should do the same, or the two paths stay mismatched.

I'll make scopeKind a PstSearchScope defaulting to AllFiles, pulled in from its own header, and change `cancel` to a CancelToken. The comment gets updated to name the application-wide pool and the token. Call sites must follow: the widget compares against PstSearchScope::AllFiles, cancels with cancel(), replaces the token with a fresh CancelToken() per search, and submits to PstPools::application(). The test compares against PstSearchScope::Folder. The code that fills scopeKind when building the scope, probably pstScopeSearch, still needs a look, and so do any readers of the cancel flag in the search loop.

A test should pin down that a folder scope reports Folder and that a default request means all files. A test should also check that cancelling one token after it is replaced does not touch a newer search.